The detection test still names the old sample .frq, "HDHomeRun 1013FADA Tuner 0-0-QAM.frq". The examples now carry an ATSC scan from the same tuner in its place, so the test would fail to open the file. It should check the sample that ships today, so it keeps proving that none of the four sample files is mistaken for an XMLTV file or a scan log.

SampleFilesGoToTheirOwnReaders loops over the four slot samples: Zap2It.txt, SiliconDust.txt, the HDHomeRun .frq and Sage.properties. For each one it expects TryLoadXmltv and TryLoadScanLog to reject the file. The .frq reader now reads each line the way Sage does and takes the scan's TYPE from its first TYPE line. The example scan under CHANXREF_EXAMPLES_DIR is now the "0-0-ATSC.frq" one. With the old name the path points at nothing. The test would then pass or fail depending on how the try-loaders treat a missing file, not on what a real sample looks like.

The fix is to point the loop at the ATSC file name. I don't need a separate entry for a QAM file, because this test is only about the sample set that ships. The Sage scan value test loads the same file, and its expected counts change to 35 channels, 24 without a frequency and 35 with a FrqValue. I also need to check that nothing else still names the QAM sample.